The compact place map is cached behind a single global slot with one lock. A request for one tree blocks behind a read of another tree's map, and a request for a second tree throws away the first tree's map. The cached map should be kept for each tree separately, so that work on one tree never waits on another. Closing a tree should release only that tree's map. Tests and benchmarks still need to count reads and clear the cache.

At present `kept_map` holds one optional `Kept` behind a single `kept_mutex`, together with a global `reads` counter. It keys freshness on path, file identity, gazetteer file, filter, and the data version of a connection held open. Every caller takes the same lock, so a slow read for tree A stalls a caller for tree B. Any miss resets the one slot, so switching trees evicts the other tree's map. The route links, review summary and issue window caches probably have the same shape. Their callers are moving to shared per-tree kept lists as well: `db::kept_route_links()`, `places::kept_review_summaries()`, `issues::kept_issue_windows()`. So I want the map to use the same `db::KeptLists`/`db::KeptTrees` machinery instead of its own mutex. It holds per path and checks the file identity, which lets me drop `path` and `file` from `Kept` and make `conn` a plain member.

The public surface changes from `forget_kept_map()` and `kept_map_reads()` to one `kept_maps()` accessor exposing `reads()` and `forget_all()`. The page's close of a tree can then let go of just its own map. This test and the benchmark driver have to switch to the new calls. The test should still pin that the same filter reuses the map, meaning exactly one read. A different filter reads again, as do a new fact and a decision. Waiting applies within one tree only. A second caller for the same tree still waits for the first read and then reuses it.